During a walk through subdirectories, each pair still reads its target directory only when that pair comes up. The walk therefore waits on that read every time, even though the next target is already known while the current pair is being handled. I want the next pair's target read in the background while the current pair is worked on, so that deep trees walk faster. That read must serve only the very next pair. Anything read ahead and left over when the walk ends must never be shown.

Today `refreshFileLists` starts `reader_` on the target path, reads the source on this thread, then takes the listing. It shows the listing if the target still has that path, and otherwise refreshes again. Each pair overlaps its own two reads, but nothing overlaps the work done between pairs. The walk in the engine reads its list one line at a time, so it cannot say what comes next. I'll have it keep one line ahead and pass the next target to the host through a new interface call, with an empty path meaning "forget it". A guard object will send that empty path however the walk ends.

On the form side, I won't start the ahead read when the host is told the name. At that point `reader_` may still be needed for this pair's own target, and the interface comment says the ahead read waits until both lists have read. So I'll store the name, and once this pair's reads finish, start it at the end of `refreshFileLists`, unless the reads were stopped. I'll also record which path is being read ahead.

On the next call, if that recorded path matches the target, compared with `os::with_separator` on both sides, I'll skip starting a read and take the ahead result. A failed ahead read gets refreshed rather than shown, because this pair's handling may have created the directory in the target after the read. If the paths don't match, `start` is called while an ahead read may still be running, and how `BackgroundReader::start` handles that still needs a look.

The test should pin down two things. First, an ahead read serves the next pair, so only the source gets listed then. Second, after the ahead read is forgotten, a changed directory is read fresh.